Setting an event can lose wakeups. If a synchronization event is set twice in a row while two threads are blocked on it, only one waiter wakes and the other sits until its timeout, even though two sets should release two threads. Likewise, a set followed at once by a reset, or a set that a waiter does not see in time, can leave blocked threads asleep. Each set should deliver to the threads already waiting: all of them for a notification event, and one per set for a synchronization event. Drivers that use events for handoff depend on this.

Today KeSetEvent takes the bucket lock, records the previous SignalState, stores 1, and wakes the bucket's condition variable once the lock is dropped. Each waiter in KeWaitForSingleObject sleeps on that condition variable with TryConsume as the predicate, so it only finds out about a set by seeing SignalState nonzero when it wakes. That is level-triggered. Two sets of a synchronization event before any waiter runs both store 1. The first waiter to wake consumes it, and the second finds 0 and goes back to sleep. A set that is reset before the waiters are scheduled is likewise never observed. The state is a single bit, so it cannot count handoffs.

I want a set to hand the event directly to the threads already blocked. Each bucket gets a FIFO list of waiter records, guarded by the bucket mutex. Each record holds the event pointer and a released flag. Under the lock, KeSetEvent walks the list and marks every matching waiter released, or only the oldest if the type is kEventObjectType plus SynchronizationEvent, unlinking each one it marks. A notification event still latches SignalState to 1. A synchronization event latches only if nobody was released, because the released waiter has effectively consumed it. Waiters then wait on their own released flag rather than on SignalState, so a later reset or set cannot take back a handoff. I keep the condition variable and the existing wake after unlock rather than per-waiter condition variables. The predicate handles spurious wakeups, and the comment about not touching the event after unlocking still holds. I should confirm that the wake is a notify_all, since one bucket serves many events and the released waiter might not be the thread woken otherwise.

On the wait side, the thread first tries TryConsume under the lock, so an already-signalled event returns at once. The poll case returns STATUS_TIMEOUT without enqueuing. Only then does the thread push a stack-allocated record. On a timed wait, wait_until with a predicate re-checks released at the deadline, so a handoff that lands just in time still counts as success. On a real timeout the thread must remove its own record before returning, otherwise KeSetEvent would later write through a dangling pointer. The untimed path never leaves the loop unreleased, so its record is always unlinked by the setter. Bucket sharing is harmless because entries are matched by event pointer.

The test should block two waiters on a synchronization event with a generous timeout, sleep briefly so both are queued, issue two KeSetEvent calls back to back, and expect both waits to succeed. The existing tests for single release, self-clearing, timeouts and polling should keep passing.